The menu check today only looks at the menu's content: markers that do not fit the legends, unused legend entries, prices and the like. It never looks at how the menu comes out on paper. A description can run into the product below it, a heading can run off the printable area, a category heading can sit alone at the foot of a page, and a name can be cut off. None of these is reported. The check should lay the menu out on the paper in use and report such faults. Each fault should take one line that names the page, category and product where it applies, and quote the text involved. This applies in the dialog and in --check.

CheckMenu currently walks the categories and products of the MenuDocument. It reports marker groups in names against the additive and allergen legends, and then legend entries nobody cites. Every TMenuFinding carries a kind, a legend, a category, a position, a name and a detail. Nothing in it refers to a page, because nothing here ever lays the menu out. So overlaps, text outside the printable area, a heading stranded at the foot of a page and a truncated name go unreported.

There is a layout checker I can lean on, CheckLayout in checking/LayoutCheck.h. It takes the document and a TPageSetup and returns TLayoutFault records. Optionally it also returns the placed pages with their texts. So CheckMenu needs the paper as a parameter, and the tests call it with one. The dialog can then pass the printer's paper, and the command line can pass A4. I'll put the layout part in its own CheckPages, which CheckMenu appends at the end. That way a test can probe page findings alone without the content findings in the way, and the heading-at-foot fixture needs exactly that. TMenuFinding grows two fields, the page and a second quoted text. The existing aggregate initialisers then have to spell out 0 and an empty string. The finding kinds get Overlap, Outside, HeadingAtFoot and NameCut, placed after the content kinds. FindingText can then branch on f.kind >= Overlap into a separate formatter rather than thread page logic through the legend wording. This ordering assumption needs a look in the header.

The fault refers to texts by index into the placed page. I resolve them to strings only when the page number lies within 1..pages.size() and the index is non-negative, so a fault without a text does not index out of range. Texts get quoted on one line via simplified(). Anything over 40 characters is cut to 39 plus an ellipsis, so a long heading reads as "Speisekarte des Gasthauses zur Linde am…". Where the fault names a product, I take its name. A row that is not a product (price below zero) has no useful name, so I quote its description instead.

CheckLayout will likely report the same problem many times, once per overlapping pair or per line. So I deduplicate. For anything tied to a category, the key is kind, page, category and position, so one finding of each kind per product or category and page. Furniture and the heading repeat on every page, so there the key is kind plus the quoted texts without the page. Such a fault then appears once, attributed to the first page it occurs on. The GUI test asks for exactly one "Seite 1: „Speisekarte" entry with two pages present, which pins this down.

Wording follows the where/what pattern. It starts with "Seite N, Kategorie „…“, Produkt P „…“", drops the page when it is unknown, reduces to page and category for a heading, and to the page alone for furniture. Then comes the specific complaint, all through TranslateText so the German strings stay the source.

Beyond this file, the callers of CheckMenu need the paper: the check dialog, including its re-check after a printer setup change, and --check, which should use A4 and fail on a layout finding alone. Tests should cover one case per kind with the exact line where the fonts do not decide it. They should also check the A4 command-line report, and confirm that a name which fits on A4 becomes a NameCut on A6.